The transfer window writes a report that records the batch command line for the transfer functions it holds. It builds those options from its run settings with its own copy of the mapping, and the batch code keeps a second, private mapping that goes the other way. Nothing checks that the two agree, so a window report could give a command line that the batch reads as different settings. The aim is one shared mapping between run settings and batch options, plus a test showing that settings turned into a command line and parsed again come back the same.

Right now frmTransfer::ReportTransfer fills TransferOptions field by field from results_->settings. It sets components only when wapls is on, and sets locationsPath and hblockKm only for h-block validation. The batch side has SettingsOf, which turns options back into tf::Settings, but it sits in an anonymous namespace, so nothing outside that file can use it. The two directions are kept up by hand in separate places. If a field is added to Settings and only one side learns about it, the report would quietly record the wrong run. I want to move SettingsOf out of the anonymous namespace, add OptionsOf(settings, locationsPath) next to it in the batch transfer code, declare both in the header, and have the window call OptionsOf. One alternative is to let the window keep its own code and test only that code. I'd rather put the mapping where TransferCommandLine and ParseBatchOptions live, so a single test can close the loop.

While I'm in ReportTransfer, the model-column logic shrinks to a single call, tf::ChoiceOfColumn. It returns the suggestion when the shown column is the suggested one, and otherwise the model itself. OptionsOf leaves the model choice alone, as the header comment says.

The test should cover a spread of runs: WA-PLS with leave-one-out; WA with tolerance and bootstrap with a resample count and a seed; WA plus WA-PLS with 8 components, h-block at a fractional km, resamples and random variables; and plain WA with defaults. For each run I turn the settings into options, then into the command line, add the required reference, fossil, climate and out arguments, parse with ParseBatchOptions, and compare every settings field. Components need care: OptionsOf carries them only when wapls is set, so the round trip holds only if the default matches for runs without wapls. The locations path should come back as given only for h-block and be empty otherwise. The hblockKm comparison uses an exact equality on 150.5, so the command line must print the number without loss.